The benchmark only measures the durable propreg store when it is opened at the CACHING level. There is no way to see how the store performs at level 0, so we cannot compare the two levels or notice a regression at the lower one. The propreg rows should also cover level 0, at least for the one- and three-location file placements. Each row's name should say which level it measured, so results from different levels are never mixed up.

Today each placement in `kPlacements` is a location count and a files-or-disk-groups flag, and `PropregStore::open` takes those and always opens at CACHING. `row_of` finds or creates a result row by op, location count and disk-group flag, and `measure_propreg` labels the run as "propreg N loc/dg". To add level-0 runs I make the level a field of `Placement`, pass it through `open`, and keep it on `Row`. I prefer this to looping over levels separately from placements, because the table stays the single list of configurations and I can pick combinations one by one. I add only {1, files} and {3, files} at `PROP_LEVEL_RW` and leave disk groups at CACHING only. Without the level in `row_of`'s match, a level-0 run would merge into the CACHING row with the same location count, so the match must compare it too.

Other changes follow from this. `Row` needs a `level` member after `disk_groups`, because I build it by aggregate initialisation. `PropregStore::open` and its header comment need to describe the new argument. Whatever prints rows probably has to show the level, and I still need to check that. The name becomes "propreg %u %s L%u" in a 32-byte buffer. With the location counts and level constants used here it probably fits, but I should make sure. A test should check that two rows differing only in level stay separate and that each opens at its own level. `open` may return `PROP_E_LEVEL`, which should still be reported rather than hidden.